The attention forward functions (plain and FP8) still make their Python calls through pybind11's generic attribute lookup and call operators. Every kernel launch packs its arguments into a fresh Python list and dict and spreads them with * and **. The grid callback also builds a new "BLOCK_M" string on every call. The sibling GEMM and rotary-embedding code is moving to the runtime's shared call and attribute helpers, and this file should follow. The goal is one calling convention across these kernels, with each launch passing the same arguments, keywords and order as today, and with no change to results or error messages.

Today this file reaches Python in several different ways. Some lookups use `tensor.attr("shape")`. Some calls apply `operator()` to a `py::object`, as in `f.g("torch").attr("empty_like")(q)` and `f.g("enabled_fuse_attention_fp16_reduction")()`. The launches build a `py::list` of positional arguments and a `py::dict` of meta-parameters, then run `launcher(*args, **meta)`. Both forward paths do this: `triton_fused_attention_fwd` and `triton_fp8_fused_attention_fwd`. The grid closure `query_blocks_grid` builds `py::str("BLOCK_M")` each time Triton calls it, and Triton probably calls it on every launch.

The runtime already has helpers for this, and the neighbouring files are being moved onto them. Those helpers are `attr`, `call`, `call_method`, `interned`, and the `Arguments` and `Keywords` containers. For consistency this file should use them too. Mixing the two styles makes it harder to reason about how errors surface and what temporaries are made. I am not changing the wrapper types in general. The GEMM file drops its local `arguments()` tuple builder for the same reason.

The rewrite is mostly mechanical, but a few places need care. `attention_meta` currently returns a `py::dict`, and `append_sizes` takes a `py::list&`. They become `Keywords` and `Arguments&`, so the two callers' locals change with them. `append_strides` receives the same `args`, so its parameter type has to accept `Arguments` as well; I still need to check where it is defined. The launch becomes `call(launcher, args, meta)`, which must pass positionals in order and keywords by name, exactly as `*`/`**` did. Keyword order matters for readability and for any callee that inspects `**kwargs`. `Keywords` keeps insertion order, and a reassigned name keeps its first position, so HEAD_DIM, STAGE, ACC_TYPE, QK_ACC_TYPE reach the kernel in that order.

I am deliberately keeping a few things as they are. `f[0][...]` still indexes whatever mapping Triton hands the grid, so only the key changes, to `interned("BLOCK_M")`. Indexing the launcher with `[grid]` stays a plain subscript. `call_method(f.g("torch"), "empty_like", q)` looks up the attribute on the torch module and calls it, the same as before. The `"allow_low_precision"_a = ...` and `"fp8_dtype"_a = ...` keyword literals still go through `call`, so the helper must accept pybind11 keyword args alongside positionals. The error paths in `check_quantized` only change how they read `shape` and call `numel`, and those in `choose_fp8_kernel` only change how they read the `QuantType` members. The raised messages stay word for word.

Edge cases to keep in mind. `choose_fp8_kernel` compares against attributes of `QuantType`, and those lookups still fail loudly if the global is missing. The helpers need to turn a Python failure into the same C++ exception that pybind11 throws, so that errors raised inside `fp8_quantize` or the launcher propagate with their original type. I should confirm that in the helper definitions. Calls with no arguments, such as `call(f.g("enabled_fuse_attention_fp16_reduction"))`, must work with an empty argument pack.

For tests, the probe module gains a `calls_probe` function. It exercises `call` with mixed positionals and `_a` keywords, `call` with `Arguments` and `Keywords`, and `call` with `Arguments` alone. It also exercises `call_method` with keywords and a bare `attr`, and it checks that reassigning `x` in `Keywords` keeps x before y. Adding it shifts the line number given to `from_import_as_probe` in its registration. On the attention side, the existing forward tests should pass unchanged for causal and non-causal inputs and for all three quant types. It is also worth a test where `fp8_quantize` changes the shape or returns an empty per-tensor scale, to confirm the ValueError text is unchanged.